The options panel is awkward to use from the keyboard. Tab skips the black background choice, the region options, the texts checkbox and the view itself, and it stops on the texture preview, which only displays a picture. The magnification appears only in the slider's tooltip, so the chosen value can't be read at a glance. Changing the output settings doesn't refresh what the window shows about the output. Every control should be reachable in a sensible top-to-bottom order, the magnification should be visible as a number, and the output line should follow the output panel.

Today the tab order is set at the end of `CreateOptionsPanel`. The chain runs from `radioWhite_` through `Button4_`, `ScrollBox2_`, `TrackBar1_` and the edits to `Button1_` and `Button2_`. Several controls are missing from it. `radioBlack_` is absent. The region options live in `TRegionPanel` and are built by `CreateRegionOptions`, and none of them appear. `CheckTexts_` is absent too, and so is `PaintBox1_`. `ScrollBox2_` is in the chain even though it only previews the texture, so Tab lands on a control that does nothing with the keyboard.

I can't simply extend the array where it is, because the region widgets come from `regions_` and probably don't exist yet when the options panel is built. I'll move the ordering into its own method, `SetTabOrder`, and call it once every panel and `regions_` exist. I still need to check the constructor for the right place to make that call. The new chain goes down the panel: both radios, the texture button, the slider, `Button5_`, `Edit1_`, `ComboBox1_`, `Edit3_`, `ButtonOutput_` and `Button3_`. Then it takes the region controls in the strip (mode, gap, gap unit, islands, preview, clear picks) and `CheckTexts_`. OK and Cancel come after those, and the paint box comes last, so the view can be reached without the mouse. `panelScroll_`, `ScrollBox1_` and `ScrollBox2_` get `Qt::NoFocus` so the scroll areas don't sneak into the chain between the real controls.

Focus policies matter as much as the order. On some styles sliders and radio buttons don't take focus on click, so `TrackBar1_` and both radios get `Qt::StrongFocus`. With that, clicking one of them and then using the arrow keys behaves the same as tabbing to it. This ties into the view's key handling in the form: a text box now keeps its editing keys, while the zoom keys and Escape still go to the view. The tests expect a click on the drawing to give the paint box focus. All of that lives outside this file, but the order here has to end on the paint box for it to be coherent.

For the magnification, I'll narrow the slider from 129 to 97 pixels and put a right-aligned `QLabel` at x 137, directly after the slider's new right edge. `TrackBar1Change` already rebuilds the tooltip on every value change, so it also sets the label to the value followed by "%". One edge case is the label's starting text. The slider is set to 100 during construction, so I must confirm that `TrackBar1Change` runs at that point. If it doesn't, the label stays empty until the first move. The other edge case is width: at 34 pixels the label needs to fit the widest value up to `kMaxMagnification` in the small font, and I should check it against the real maximum.

For the output panel, I'll set its `onChanged` callback to `UpdateOutputLine`, so the form's line about output settings and planned picture size refreshes whenever the panel changes. Both the callback hook and the line itself belong to other files. The only work here is to wire them up right after `outputPanel_` is created.

The tests should pin down behaviour the user can feel. With focus on the slider, an arrow key changes the value and the label follows. Arrow keys switch between white and black. Tabbing from the first radio passes the panel controls, then the region options and the texts checkbox, then OK and Cancel. It never stops on the texture preview or on a scroll area.